When a request fails because its address is not valid, the error message repeats the whole address, query included. For the provider's endpoints the query carries the user ID and password, so the password ends up in message boxes and in the activity log. The message for an invalid address should still name the address, but without its query part. The other failure messages only name the host and need no change. A test should show that an invalid address with a password in its query gives a message that leaves the query out.

Today `CurlHttpClient::Fail` receives the whole `HttpClientRequest`. It works out the source again from `request.source`, falling back to `kHttpClientSource`, and takes the host from `request.url` through `HostOf`. Nearly every branch names only that host: the too-large answer and the default "the exchange with {} failed" both do. The `CURLE_URL_MALFORMAT` / `CURLE_UNSUPPORTED_PROTOCOL` case is the exception. It formats "the address {} is not valid" with `request.url` as it stands. Login and product-list calls put `UserID` and `Password` in the query, so a malformed address, for example one with a space in it, shows the password wherever the `ControlError` text is displayed or logged.

The fix is to cut the address at the first '?' before it goes into that message. I'll add a small helper next to `Seconds` that returns `url.substr(0, url.find('?'))`. When there is no '?', `find` returns npos and the substring is the whole address, so plain addresses print exactly as before. I could mask only the `Password` value instead, but that means parsing a query that, in this branch, is by definition malformed. Dropping the whole query is simpler, and the path is enough to tell the user which address is wrong.

While I'm in `Fail`, I'll narrow what it takes. It only needs the URL and the source. `Send` already has a `source` value it can pass at the call site, which probably matches the fallback `Fail` computes today, so `Fail` no longer has to repeat that work. The `[[noreturn]]` declaration in the class changes the same way. Only the invalid-address text changes. The host-based messages and the error codes stay as they are.

The test table in `AddressesThatLeadNowhere` already has an `ftp://` case whose message shows the full address. That case has no query, so it still passes unchanged, which checks the no-'?' path. I'll add a case for the `GetProductListINI.asp` path with spaces in `UserID` and `Password`. It should yield `kErrHttpInvalidUrl` with a message that ends at `.asp`, so the password and the rest of the query stay out of the text.